The dispatcher that answers terminal requests builds and parses every packet by hand. It reads fields at raw byte offsets, writes replies with hard-coded sizes and length fields, and keeps its own name-width and book-list constants. It also depends on the whole server object just to be constructed. As a result the wire layout of each request and reply is spread through the handlers and cannot be tested on its own. I want each message's layout defined once, in one place that can be tested, and the dispatcher left doing only the queue and favorites logic. What terminals see on the wire must not change.

Today every handler in the dispatcher carries the wire format inline. RequestAdd pulls the number, pitch, tempo and name at offsets 16, 20, 24 and 28 through PacketReader, and it takes the station position from header.param. RequestServerInfo writes a 36-byte packet whose length field says 16, with the config bytes at offsets 28 through 33. BookList is 144 bytes with room for 31 numbers. FavoriteListData is 528 bytes, with the found flag at byte 15. SetFavoriteList reads the song numbers starting at offset 56. A local FavoriteResult helper puts 0 or 1 in param. None of these layouts can be checked apart from a live channel, and the same facts, such as kNameUnits = 20, probably appear again elsewhere.

My plan is to move each message into a protocol layer that has a plain struct per request and reply. Requests get a Decode from a QByteArrayView. Replies get an Encode, or an Encode that takes the command when one shape serves several commands. AddResult and DelResult are the same 68/52 packet carrying one number. The three favorite results share the header-only 0/1 reply. The dispatcher then passes the raw view straight through: Handle and every handler take a QByteArrayView instead of a PacketReader. RequestAdd no longer needs the header because the position field belongs to the decoded request. The alternative the current code suggests is to keep PacketReader and PacketWriter and only name the offsets. That would still leave the layouts split between reader and writer, with nothing tying encode to decode for a round-trip test, so I prefer the per-message types.

RequestSet used to hand the whole packet view to ReservationQueue::ApplyQueueSet, which parsed it itself. That keeps queue code aware of the wire. Instead I decode the queue payload in the protocol layer and pass ApplyQueueSet a mode flag and the decoded items, which means ApplyQueueSet's signature changes. The decoder should cut the item list to the entries the payload really holds rather than trust a count. The local-client relay has the same problem from the other direction: it called m_queue.BuildQueueList(). It should encode the queue list through the protocol layer too, and send the remote-key forward as a header-only packet.

The dispatcher holds a MelodeckServer reference, m_server, that it needs only for asking every terminal to reconnect. I drop it from the constructor, and the relay takes a channel list instead of the server, so wherever these objects are constructed has to be updated. The header also gains a reconnect-requested flag, with an accessor and a clear, for the listener to act on after a receive is handled.

Edge cases I must keep exact. The AddResult number is 0 when nothing is added. DelResult echoes the number whatever happens. FavoriteListData reports not-found through its found flag and still carries the numbers array. The capacity checks against ReservationQueue::kCapacity and FavoriteStore::kCapacity stay in the dispatcher, not in the codecs. AddFavoriteCreate keeps its order: create when there is room, then add when any list exists. The log lines keep their text.

Tests should pin the byte-exact RequestAdd layout as terminals send it, and that it round-trips. For every reply they should check the total size against its length field, since ServerInfo's 36/16 and the download end mark disagree on purpose, and check that the size a reader derives from the first 20 bytes matches. They should check that BookList decodes to 31 numbers even when given more, and that a QueueList from a real ReservationQueue has the expected bytes, including fields truncated to 16 bits and names cut to 20 units.